The idle limit on streamed replies can be defeated. Today a service that keeps sending OpenAI-style chunks with nothing in them (empty deltas, role-only or choice-less chunks) keeps the stream open forever, and so does one that sends bytes of a frame that never ends. We want the idle limit to count only progress on the actual answer: text, tool-call pieces, a finish reason or usage. A reasoning model that streams only its thinking for minutes must still count as alive and must not be cut off.

Right now `OpenAiMessageStream::next_event` pushes each piece into the parser and calls `keep_alive_.after_piece` with two flags. The first says whether the piece produced any chunks. The second says whether the parser's `frames_without_chunk` counter moved. Any decoded chunk resets the timer, even one whose delta is empty. `KeepAliveLimit::after_piece` also only checks the idle limit when the second flag is set. A piece that adds to a frame with no blank line yet cuts no frame and sets neither flag, so it never trips the limit. A busy but useless service can therefore hold the stream open indefinitely.

The fix is to decide "alive" by content rather than by frames. `after_piece` gets a single flag: did this piece carry part of the answer? When it did not, the limit is checked no matter what kind of bytes arrived. The Anthropic side does the same with a per-event test. On my side I need the OpenAI equivalent, `chunk_carries_answer`. It returns true for usage, a finish reason, non-empty content, or a tool call with a non-empty id, name or argument text. Empty strings, role-only chunks and chunks with no choices return false. Once this exists, the frame counter in `OpenAiSseParser` has no use, so `push` only collects chunks and now checks `splitter_.oversized()`.

Reasoning models are the risk in this approach. DeepSeek and xAI stream `reasoning_content`, and others stream `reasoning`, possibly for a long time before any content. `read_plain_chunk` currently reads only `content` and `tool_calls` out of the delta. If I count only answer text, those models would be cut at the idle limit. So I read both reasoning keys into a `ReasoningMark`, which records only whether the value holds text, and `chunk_carries_answer` treats either mark as progress. The text itself is not kept.

One subtle case is the first chunk. It is often role-only, but ingesting it produces the message-start events, and that is real progress. I could try to special-case role-only openings in `chunk_carries_answer`. It is simpler to have `ingest` return whether any chunk carried the answer or produced events, since only the opening chunk produces events without carrying content. That changes `ingest` from returning nothing to returning a bool. It also means ingestion runs before the keep-alive check, not after. If a chunk fails to ingest, that error now surfaces first. Events from a piece that does pass the check are already queued. A piece that trips the limit returns the idle error even if the piece decoded to empty chunks. That is what we want, because such chunks add nothing.

Other edge cases. Tool-call fragments that are all empty strings do not count. A null or non-string reasoning value should read without error but should not count. Usage-only trailing chunks do count, so the final accounting chunk is never mistaken for idleness. An idle limit of zero still disables the check, as before.

Tests should run the built binary against the model double with paced pieces. A stream of empty-delta chunks, and separately a line that never ends, must fail with the idle error ("only keep-alive frames received … (idle limit)") once the limit passes. A slow stream that keeps sending real text must finish. A stream of only reasoning deltas longer than the limit, followed by an answer, must not be cut. The Anthropic path should get the matching cases with empty text deltas and pings.